Today the alignment check muddles two problems into one verdict. It flags a stave whose events have fallen out of step with stave 3. It also gives up whenever hot pixels carry a large share of the hits. Operators want alignment judged with hot pixels left out. They also want a stave that has lost synchronisation reported by a check of its own, so each verdict names its actual cause.

The current alignment check reads the window's column and row difference distributions of staves 0 to 2 against stave 3. It refuses to judge when the hot-pixel share exceeds max_hot_share, and it calls a stave out of trigger when the entries near the peak collapse. In the new approach, hot pixels are masked in the stave correlations. An axis is placed only while its same-event peak stands out from the differences one and two events apart. Loss of step then has its own check, judge_synchronisation, which gets registered in judge_all next to the alignment check and declared in this header.

The run memory has to hold those masks. It also has to record, per difference stave, when the masks behind the first column and row peaks last changed, because a mask change should make a new first peak the baseline. The old alignment tests about hot-pixel refusal and out-of-sync staves no longer fit. New tests should check that a mask change resets the first peaks, and that a desynchronised stave is left unplaced by alignment but flagged by the synchronisation check.